The mixer works out a separate envelope gain for every sample of every track window, even though the envelope is usually flat over a whole window. That per-sample work is wasted in the common case, and the fast unity path is only taken after the work is done. I want a cheap way to tell from the envelope's frame levels that a run of samples has one gain, so the mixer can skip per-sample gains. The mixed output must stay bit for bit the same as today.

Today MixAccumulator::AddTrack calls EnvelopeGainRun for both channels over the whole window. Only then does it scan both buffers with std::all_of to see whether everything is unity. The cost is paid per sample whether or not the envelope moves. Since EnvelopeGain is defined by frame levels, flatness can be decided from those alone. A position before the timeline takes frame 0's gain. One inside frame f blends f and f + 1. One from the last frame on takes the last frame's gain. So a run is flat when every level from the start's frame through the frame after the end's frame, clamped to the last frame, gives the same gain.

I'll add a query that returns that gain or nothing. It should return nothing for a non-positive count and 1.0 for a track without an envelope. AddTrack can then use it first. When both channels are flat, it keeps the integer unity path, or else uses the same multiply-and-round expressions with constant gains so the sums match term for term. I prefer this to a per-sample scan of a computed run because it is proportional to frames spanned, not samples.

The test must pin the boundaries exactly, with 2048 samples per frame as the test assumes. It should cover a run inside equal frames that also blends into an equal next frame. It needs the same run stretched two samples into a frame that blends toward a different level, a run starting in frame 0, one wholly before the timeline, one from the last frame on, and an empty run. For every flat answer, each sample's EnvelopeGain must equal it exactly. The right channel at constant level and an envelope-less track cover the trivial cases.